Reading the learner record on the UI thread stalls the application. When the progress window opens or the weakness exercise starts during a sounding run, the rhythm breaks. Record reads should happen off the UI thread in the real application, so timing stays steady.

In main the application currently sets up the platform services, printer, dialog seam and record writer, and nothing else. Two places elsewhere now depend on a background work service being installed. ProgressWindow::refresh and PracticeWeaknesses both fetch InstalledBackgroundWork() and simply return when it is null. So without an installation here, the progress window would never show figures and weakness practice would play its wave and then do nothing else. The root need is a thread-backed implementation installed for the whole program. I install a ThreadBackgroundWork that lives on main's stack, before the record is opened and before the window exists. It is declared after the dialog seam, so it is destroyed before the earlier locals.

The test rig installs its own instance and clears it in its destructor, and the benchmark does the same. Whether main needs to clear it on exit still needs a check. ProgressWindow's destructor posts the reader's reset to the background, so the ordering of teardown matters. The thread should outlive any window that could still post work. A smoke test should pin down two things: the progress window eventually emits shown, and weakness practice applies its choice when the real thread implementation is installed.